Name masks are written as bare 64-bit integers all over the term code: in the summary fields, the free-name walks, the capture masks and the per-bit arrays. Nothing links these to the width that the name hash assumes. The masks should be one named kind, so that their width can be read, and later changed, in one place without silent breakage.

Today summaryrec keeps names, binders and freenames as std::uint64_t. namebit returns a std::uint64_t and shifts by the hash's top bits, using a hard-coded 58, which only fits 64 bits. The step scanner sizes openbits as a 64-entry array, and boundinwalk calls countr_zero on the bit by hand. Each use is correct only because everything happens to be 64 bits. I want one alias in the summary header, since every user already includes it. Then the field comments can drop "masks of", because the type says it.

The alias alone does not finish the job. namebit should derive its shift from std::numeric_limits<namemask>::digits, openbits should size itself from that same value, and a small bitindex helper should turn a mask bit into an index. Then a narrower mask would keep indexes in range. The hash itself stays a 64-bit FNV-1a. The test helper masksof and the summarizer's frame fields should switch to the alias too. A test should pin down that namebit always returns exactly one bit and that bitindex of that bit is below digits.